Several C++ files, including the POS totals and rounding tests, do not match the project's formatting rules. Lines run past the column limit, designated initializers are packed several to a line, the rounding cases are hand-aligned into columns, and one file's includes are out of order. Every tree-wide format run therefore produces unrelated noise in these files, and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour or to any test value. After that, formatting the tree should leave them unchanged.

This test file builds `TotalsCase` entries with designated initializers for the options and the expected `PosTotals`. In the longer cases, such as "scheduled, percent manual, coupon, service and VAT", "delivery with marketplace and fee" and "non-finite inputs count as 0", several fields are packed onto each line by hand. `RoundMoney.HalvesGoAwayFromZeroAndStoredHalvesGoUp` lays its `RoundCase` pairs out as a five-column grid. The `EXPECT_DOUBLE_EQ` on `posDeliveryFee` in the delivery-fee helper test is written on a single line. The `computePosTotals` call in `DeliveryFeeIsComparedWithTheBaseBeforeServiceAndVat` wraps its options in a style the formatter would not choose.

None of this is a bug. The problem is that the layout was arranged by hand rather than produced by the formatter, so every format pass rewrites it. The same drift shows up in the order-payload tests, the orders-queue tests and an orders view source. That view source also has `orders_texts.h`, `ui_clear_layout.h` and `ui_theme.h` out of sorted order.

I will let the formatter decide the layout rather than tune it by hand. Once a braced designated-initializer list no longer fits on one line, the formatter puts each field on its own line, so the options and expectations become one field per line. The `RoundCase` grid collapses to one pair per line as well. I considered fencing the grid with format-off markers to keep its columns, since the table reads nicely that way. I prefer every file to be fully owned by the formatter, so nobody has to maintain exceptions.

The main risk is an accidental semantic edit. Designated initializers must stay in declaration order, so I reflow the fields without reordering them. Every literal must survive byte for byte: values like 16.29, 28.96, 471.19 and `1e12 + 0.125`, and the inputs `kNaN`, `kInf` and `kDelivery`. The string concatenation in the payload test only changes indentation and line breaks. Its raw-string pieces and the `x191` insertion must stay in the same sequence, or the expected JSON changes. Reordering the includes is probably harmless, but I should confirm that those headers do not depend on being included in a particular order.

The other files get the same treatment in the same pass: the order-payload and sale-receipt tests, the queue test's demo menu and `line` helper, and the orders view's `dueLine` and `number.match` lambda. That keeps the tree consistent. I leave files the formatter already accepts untouched.

I am adding no new test, because nothing about behaviour changes. The existing suites are the check: every case in `totalsCases`, the rounding table, the delivery-fee cases and the payload bodies should pass with exactly the same expectations. A format check over the touched files should then report nothing to change, and a second format run should be a no-op.